Rendering a large stream can fail with "the picture could not be drawn (too large for memory?)" even when there would be enough memory for the finished result. At the moment the pixels are read out, the rendering form, the picture window with its own pixel store, and the new copy all exist at once. That is three pictures' worth of memory at the peak. Big renders should only need two copies at the end, so that larger pictures succeed. The failure messages, the peak value and the final colouring should behave as they do now.

Right now RenderStream runs the ticks, draws the scales, and then calls CopyClientArea while the form is still alive. CopyClientArea locks frmIzobragenie's back buffer and copies the client area into picture.pixels. Only after that does the code read form->Peak and delete the form. So the back buffer, the picture window's own pixels and the copied vector all live together. For big renders this third copy is probably what pushes allocation past its limit and gives the "too large for memory?" message.

I want to do the copy after the form is gone. My guess is that deleting the form also tears down the picture window, though I still need to check that. Once the form is deleted, the DirectDraw back buffer can't be reached through frmIzobragenie any more. So I split the work in two. A first step runs while the window exists: it reads PictureClientWidth and PictureClientHeight into the picture and AddRefs the back buffer, so the surface outlives the form. Then RenderStream reads Peak, deletes the form, and calls CopyClientArea on the held surface. After that it Releases the surface, whether the copy worked or not. I chose to hold a COM reference rather than copy into some temporary buffer, because a temporary buffer would bring back the extra copy I'm trying to remove.

Edge cases to get right: if frmIzobragenie is null, or RunTicks or DrawScalesOnce fails, there is no surface. In that case picture.ok must be false and Release must not be called. A Lock failure or a surface that doesn't fit must also leave ok false. The message choice stays the same: it reports the lines-file ferror if there is one, and otherwise the memory message. FinishColours runs only when ok is true. Peak must be read before the delete. A test should check that a successful render still gives the same pixels and peak. It should also check that each failure path sets the right message and doesn't leak or over-release the surface. If it's practical, it should show that a render near the memory limit now succeeds.